When the watcher is armed again with a later time while it is already waiting for an earlier one, it stops its 2 ms looks at the ring and sleeps until the new time. Host events written meanwhile go unnoticed. It should keep looking every 2 ms.

In watch(), the loop hands std::min(nextLook, *m_wakeBy) straight to m_armedChanged.wait_until. std::min returns a const reference, and wait_until takes its deadline by const reference. When the wake-by time is the earlier one, the deadline the wait uses is *m_wakeBy itself. The predicate always returns false, so wait_until only ends at its deadline or on stop. Inside, it keeps re-checking that deadline after each wake-up. When another thread re-arms and moves *m_wakeBy to, say, an hour ahead, and probably notifies m_armedChanged, the wait reads the new value and goes back to sleep for that hour. The next look never happens.

I copy the minimum into a local time point before waiting, so the deadline is fixed once the wait starts. The outer loop still recomputes it each pass from nextLook and the current m_wakeBy, which means later passes pick up the new arming. I also include <algorithm> for std::min. I could restructure the wait loop, but the copy is the smallest change that keeps the 2 ms beat. A test should arm about 1 ms out, sleep briefly so the watcher is inside that wait, re-arm an hour out, write to the ring, and expect a wake. Repeating this over several rounds makes the race reliable.